Several mini-game test files each carry their own copy of a helper that builds a single-colour 32-bit TGA image for test data. The copies differ only in colour and name. The duplication should become one shared testkit helper, so that changing how test images are encoded is done once rather than in every test file.

In this test file, image_tga(width, height) builds a tools::s_canvas, fills every pixel with opaque white, and encodes it with tools::encode_tga using {32, false, true}. The same loop appears with other names and colours in the tests for mini games 1, 4, 7, 8 and 11 and in the tile board tests. I plan to move the fill-and-encode step into a testkit helper that takes width, height and an RGBA colour. Each local wrapper stays as a one-line call, because the tests call image_tga, solid_tga, sheet_tga and so on throughout. Keeping those names avoids touching every call site. The shared helper has to use exactly the same encode options as the copies it replaces. Otherwise the fixture bytes would change without anyone noticing.

The includes for canvas.h and tga_writer.h stay for now. Other code in these files, such as the gif helper in the mini game 1 test, probably still uses them, and I need to check each file before removing any include. I don't need a new test: the existing suites should pass unchanged. That shows the shared helper produces the same images as the copies it replaces.